The test that checks the "zc(inf)" caption against the first camera's zc_infinity value from the plot data JSON is hard to read. It digs the value out step by step and builds the expected text by hand. I want it shorter and easier to scan while checking the same two things: the value is null exactly when camera 2 forms no image, and otherwise the caption starts with the matching number.

Right now the test parses PlotData(...).json({}), takes the "cameras" array with toArray().first().toObject(), reads "zc_infinity", and compares its null-ness with !window->cam2.formsImage(). When the value is not null, it builds the expected prefix by concatenating "zc(inf): " with QString::number(CaptionNumbers::blurAtInfinity(...), 'g', 6). The chain is the only reason QJsonArray is included. QJsonValue's own indexing by position and by key can reach the field in a single expression, so I can drop that include.

I also want to fold the conditional into one QVERIFY: either zc is null, or texts.values starts with the expected prefix. I will build the prefix with QString::arg. As far as I know, its default 'g' format with default precision should give the same six significant digits as the explicit QString::number call. I need to confirm that, or the check could pass or fail for the wrong reason. A side effect is that blurAtInfinity now runs on zc.toDouble() even when zc is null, so on 0.0. It probably has no side effects and its result is then ignored, but I should glance at it to be sure it does not assert. The test should still pin the null-versus-formsImage equivalence and the exact caption prefix, including its trailing space.